When a user list is received from a device and the operator chooses to overwrite an employee whose badge collides, the old employee's KV02 row goes away. Whatever else still names him may not go with it: his entry in another device's user list, his photo record, his special messages and functions, and his extra badges. Leftover rows of that kind would point at an employee who no longer exists. Overwriting should remove everything that names the replaced employee. The receive test should prove this, and should still prove that nothing is written while the conflict questions are being asked.

The receive test sets up "Dono" with no extra badges and nothing else pointing at him. It checks only that his KV02 row is gone after he is overwritten. That check would pass even if overwriting just deleted the KV02 row and left KV10, KV29, KV20, KV26 and KV37 rows holding his old key. I want the test to give him real dependants and then prove they are gone. I also need to confirm that the production overwrite path removes them, probably by going through DeleteEmployeeRows rather than a bare KV02 delete. That helper already exists and orders the badge deletion ahead of the rest, because templates are keyed by badge.

For the setup I give Dono a second badge, badge(51), which probably lands in KV37 like the other listed badges. I also insert one row in each of KV10, KV29, KV20 and KV26 in a single ExecBatch. The KV10 row uses equipment m_code + 100, not the device being received. That matters: the cleanup must find rows by employee key and not only those tied to the current equipment. A delete scoped to the received device would leave this row behind. The KV29 row carries an image path. The test checks only the row, not any file on disk.

One existing expectation has to move. The test records how many KV10 rows exist while the conflict callback runs, to show that nothing is written during the questions. With the extra KV10 row in setup, that count goes from 2 to 3. The point of the check is unchanged: the answers are collected before any write happens.

After the apply step, the test loops over the five table and column pairs and expects no row holding the old owner key. It tags each failure with the table name so a miss is easy to place. The existing checks stay as they are: two records written, both badges asked in order, and the new employee for badge(50) existing with no references. Since FindBadgeHolder is leaving the masterdata file, I still need to check where conflict lookup now lives. The two asked badges, badge(50) as his own and badge(61) as a reference, must still be found the same way.